Today the demo console test starts the device first, waits for it to come up, and only then starts the console. By that point the device's first reports and its time request have already gone by, so the console never shows them and the device never gets the time it asked for. The console should be able to start before the device, tell a script when it is ready, and then print what the device sends from its very first message. Its flag for the ready signal, --ready-file, is user-facing.

Right now StartConsole builds a shell command with the broker credentials, product key, device name, nginx ports and paths, and the device log, with stdin fed from the fifo. It then waits for "cloud connected to the broker". In CommandsReachTheDeviceAndTheAnswersArePrinted, StartDemo runs and waits for "After start tessera" before the console starts. That ordering hides the startup traffic: the IpcVersion monitor message, the StorageTotalCapacity property report, and the time request. The demo also probably never gets a timestamp back.

The fix is to reverse the order. For that to be reliable, the console must be listening for the device before the device starts. Being connected to the broker is not enough. The console therefore needs to say when it is subscribed. I'll add a --ready-file option that the console writes once it is listening, and the test will wait for "listening to the device" instead of the broker message. Polling stdout alone would work for this test, but a file is easier for other scripts and for the test to check directly. Because the log line is printed in the same step, the test asserts with access(F_OK) that the ready file exists right after StartConsole returns. The console code itself has to gain the option, the new log line, and a handler that answers time requests. I still need to check that the handler and the printed message formats match what the test expects.

After the reorder, the test should check four things. The console prints "device monitor: IpcVersion". It prints the exact StorageTotalCapacity "128.000" property JSON. It prints "device asked for the time: answered", as a hard assert since the rest depends on it. The demo log should then show "Current Timestamp: ". The existing records command check stays as it is.